Density lookups for IAPWS-IF97 regions 1 and 2, and the region 3 Newton solve for density from pressure, evaluate the full set of Gibbs or Helmholtz derivatives and raise a fresh power for every term. That is slow in hot loops. Density should cost much less, with results matching today's to within rounding.

Today if97Region1Property and if97Region2Property build a full GibbsDerivatives through region1Gibbs or region2Gibbs even when only density is asked for. Density only needs gamma_pi and pi. region3Newton calls region3Helmholtz on every iteration but reads only delta, phi_delta and phi_deltadelta. Each term probably goes through ipow, so the cost is repeated exponentiation plus derivatives that are thrown away. I'll declare small density-only entry points in this header, next to the full equations, that return just those values. Their sums will draw on precomputed power tables: powers of the shifted variables built by repeated multiplication, and for region 1's negative j exponents a table of powers of 1/b.

I am keeping the full functions, because every other property still needs them. The cost is duplicated sums that can drift apart. The header comment claims agreement to 1e-12 relative, and a test should check that across each region, including region 1's strongly negative exponents and region 3 near the critical density. Table sizes must cover the largest i and j in each coefficient table. In regions 1 and 3, terms with i of 0 are skipped. The phi_deltadelta sum also skips i of 1, so no index goes below zero.